The editor window has two system-specific implementations, one for Win32 and one for X11. Each carries its own full copy of the VST editor protocol: refusing plug-ins without an editor, sizing before and after effEditOpen, treating a 0 answer as success when a child window exists, the settle passes of effEditIdle, and the two close orders. They have to be kept in step by hand, and any fix made in one risks being missed in the other. The protocol should exist once. Each system should supply only its window operations, and the behaviour a plug-in sees should stay the same.

Today `EditorWindow` is a thin forwarder. Every public call goes to `Native`, and on Win32 `Native` owns the `PluginHost&`, the `Kind` and the `editorOpen` flag. It also implements `open`, `settle`, `closeEditor`, `close` and `closeWindowFirst` itself, with the 320×240 fallback size and the three 30 ms settle passes as file-local constants. The X11 implementation has the same constants and nearly the same `open`, differing only in that it passes the XID as a pointer and in how it checks for a child window. That duplication is the whole problem: the VST-facing logic is the same on both systems, and only the window handling differs.

My plan is to move `host`, `kind` and `editorOpen` onto `EditorWindow` itself and declare a small set of private primitives in the header: `createWindow`, `hasWindow`, `parentHandle`, `hasChild`, `resizeClient`, `startIdle`, `stopIdle`, `repaintAll`, `dropWindow` and `destroyWindow`. Each system file defines these against its own `Native`. The protocol then lives once, as member functions of `EditorWindow` built on those primitives. It probably belongs in a shared source next to `title()` and `closeEditor()`, which the header now declares and which this file no longer defines; where they end up still needs a look. I am not using an abstract base class with virtual overrides, even though the pimpl shape invites one. Only one system is ever compiled into a build, so link-time selection of plain member definitions is enough and needs no dispatch.

`Native` keeps only what the window procedure needs: the `HWND`, the `windowGoesFirst` guard and a back-reference to its owner. `handle` reaches `owner.editorOpen`, `owner.host`, `owner.close()` and `owner.closeEditor()` through that reference. `CreateWindowExA` must still receive `native.get()` as its creation parameter, because `windowProc` stores and recovers a `Native*`, not an `EditorWindow*`. Construction order matters too. `Native(*this)` is built in the member initializer, and `host` and `kind` are declared before `native`, so both are set by the time the constructor body runs. The destructor moves from `~Native` to `~EditorWindow`, which calls `close()` while `native` is still alive.

There are some edge cases. `dropWindow` sets `windowGoesFirst` around `DestroyWindow`, so WM_DESTROY skips `closeEditor`. That leaves the shared `closeWindowFirst` to send effEditClose afterwards, matching the old order. `destroyWindow` must not send anything to the plug-in; the shared `close` calls `closeEditor` before it. `stopIdle` tolerates a null window. `repaintAll`, `startIdle` and `parentHandle` assume one exists, so the shared code must check `hasWindow()` first, as the old `settle` did. `capture` reads `native->window` once into a local and keeps its empty-area error. `pump` and `runUntilClosed` now test `hasWindow()`, which WM_DESTROY clears when it nulls the handle, so both loops still end when the window goes.

The X11 file needs the same treatment: drop its copies of `open`, `closeEditor` and the constants, and define the same primitives, with `parentHandle` returning the XID cast through `uintptr_t`. The validation group also picks up a shared support header for its rate and noise constants and names its own block `kHabitsBlock`. That is separate from the editor work and only needs to keep compiling.

Tests should pin down the following. A plug-in without an editor still gets the "has no editor (effFlagsHasEditor is clear)" error. A plug-in that reports no size before opening is resized after effEditOpen. A 0 reply with a child present still counts as open. A user or timer close sends effEditClose exactly once, before the window is destroyed. `closeWindowFirst` destroys the window first, then sends effEditClose once. Destroying an `EditorWindow` that was never opened does nothing to the plug-in.